A firmware image whose file name is not valid UTF-8, for example "Prüf" saved in Latin-1, is quietly left out when the folder is searched for images. If that file is the newest image, an older one is picked and sent without anyone noticing. The newest image should keep its place in the candidate list, ordered by its real modification time, so the update session can refuse it with a clear reason instead of flashing something older. The selection tests need to cover this case, with the odd name both newest and oldest.

Today firmwareCandidates builds its list from QDir::entryList and keeps a name only if a QFileInfo built from it exists. Qt reads a name that is not valid UTF-8 with U+FFFD in place of its odd bytes. Encoding that string back does not give the original bytes, so the exists check fails and the file drops out. The newest image can vanish this way, and the newest-first sort then hands the session an older file. The selection code gets a second pass over the folder with readdir. It picks up names whose bytes do not survive a decode and re-encode, match the pattern, and are regular files, and it dates them from stat. The loader separately says the name is not valid UTF-8. In this test file I need to prove that such an entry lands where its age puts it.

The test helper makeEntries can't create such a file today. Everything goes through path() and writeFile, which encode a QString, and any QString with ü encodes to UTF-8, which is valid. So I add a branch: when entry.toLatin1() differs from entry.toUtf8(), meaning the entry has letters beyond ASCII, I build the raw byte path from the encoded folder name plus the Latin-1 bytes. I create the file with ::open and ::write and set both timestamps with ::utimensat to the same base plus ages[i] that the other files get. Only that gives the file a defined place in the age order. The helper's comment has to describe this new kind of entry too.

Clean-up is the other half. The folder's own removal walks names through Qt and cannot reach a file whose bytes are lost in decoding. So I keep those byte paths in a list and unlink them in a new cleanup() slot, then clear the list. cleanup runs after every test function, and init makes a fresh QTemporaryDir each time, so nothing leaks between rows.

For the expectations, the name the selection reports is not the original string. It is what Qt makes of the bytes, so I write it as QFile::decodeName(latin1.toLatin1()), with the replacement character in it. I don't compare against the ü spelling, because that would assert a name no caller ever sees.

Two rows pin the behaviour: one where the Latin-1 file is 60 seconds newer than a normal image and must come first, and one where it is older and must come last. Together they show it is placed by its real time, not simply appended at the end, since the extra pass adds such entries after the listed ones. The first row also fails on today's code, where the entry is missing. I use ImagePattern like the neighbouring rows, so the name has to end in .bin to match.

Things I leave alone: the existing rows and the writeFile path for ordinary names. Whether the file system under the temporary folder accepts arbitrary bytes in names is probably fine on Linux, but worth keeping in mind if the suite runs elsewhere.